When the folder a list shows is moved or renamed, or a folder above it is, the list keeps showing the old names, and a file picked there stays selected as if it were still at that path. The list should notice within about a second that its path now names another folder, or none. It should then drop the stale names and selection and read the path afresh.

Today FolderList follows its folder only through FolderWatch's folderChanged. The system watch stays with the folder it was given, so after a move of that folder or of a parent, nothing fires for the path. The list goes on showing a folder that is elsewhere, and its selection points at a file that is not at the path. FolderWatch already ticks a timer, but only to look for folders that were removed. Widening that into a general tick, where each list compares its path's current platform::fileIdentity with the identity of the folder it shows, costs one stat per list per tick. It also catches moves of any parent, which no directory watch would report.

The identity has to be taken before the reader runs, so a move during the read leaves an old identity and gets caught on the next tick. While a read is under way the check is skipped, since that read brings a fresh identity. On a mismatch I clear the names with show(FolderNames()), ask the watch to rewatch the path, and refresh. A test should move a parent folder and check that the names and selection go, then come back with the new folder's contents.